The test fixtures that drive a headless view (map selection, new game, turn, AI) each carry their own copy of the same scaffolding. Each makes a temporary home folder with mkdtemp, builds a test platform with HOME pointed at it, constructs the view, and tears it all down again. The fixtures also duplicate board-building and socket-wiring helpers. The copies can drift apart, and every new view test adds another one. The wanted outcome is that these fixtures share one common setup and teardown, while each test keeps behaving exactly as it does today.

Today MapselFixture derives straight from the test framework's base. In SetUp it makes a temporary folder from the "marovek-mapsel-XXXXXX" pattern and builds a headless TestPlatform whose environment maps HOME to that folder. It then constructs a CChildView on top and sets g_isDemoRunning, g_canChangeMap and g_deferSlowCommands. TearDown resets the view, then the platform, then removes the folder. The fixture holds home_, platform_ and view_ itself and exposes View(). The new game and turn fixtures do almost the same with their own folder prefixes, so the copy here is pure duplication.

I am moving that lifecycle into a shared base, test_support::ViewFixture, whose constructor takes the folder tag ("mapsel" here). MapselFixture's SetUp then calls ViewFixture::SetUp() first and sets its three globals afterwards. Its own TearDown goes away, because the base already releases the view before the platform and cleans the folder. I considered a free helper that returns the platform and view together, but a base class fits better. The other fixtures need hooks: the new game fixture rebuilds the view on a different screen size, and the turn fixture must close its joined sockets before the base tears down. A base with protected platform_ and view_ supports both. Window() still reads platform_->window, so the base must keep that member protected with the same name. Several includes become unused and go.

Nothing about the map tests should change. They should still pass unchanged, and the setting of the globals must still happen after the view is built. I also need to check that each temporary folder is still removed after the test.